Importing a PEQ file fails on Windows when its path holds non-ASCII characters, such as a Chinese folder or file name. The import should read the file wherever it sits, the same way preset loading and the settings check should, on every platform.

Today PeqImportBtnClick hands ReadRegularFile the path as QFile::encodeName(name).toStdString(). On Windows that yields bytes in the local 8-bit encoding, while ReadRegularFile expects the system's bytes, which on Windows are UTF-8. Any name with characters outside ASCII can then come out wrong and the read fails with a "cannot read" notice. The same expression also appears in ReadPresetForLoad and in SettingsUsable, so fixing just this call would leave the others broken.

Rather than repeat an #ifdef Q_OS_WIN at each caller, I put one helper, FileNameBytes, next to the preset file code and declare it in its header. It returns UTF-8 on Windows and keeps QFile::encodeName on other systems, so behaviour there does not change. This file then includes that header and uses the helper, and QFile is no longer needed here. The settings check keeps QFile::encodeName for its stderr message, since that only prints the name. A test should import a PEQ file from a path with Chinese characters on Windows, and check that an ASCII path still works on Linux.